With --fleet, every register's child run stores its reports in the archive under the default name: SYSTEM.CFG's [Archive] Register, or else the port. The fleet file already names each register. Archive entries should carry that name, so that sums and checks by register line up with the fleet.

TFleetRunner::ChildArguments builds each child's command line from the register entry. Today it passes only --program-dir and --port, then the shared options, then the command with the fleet-name placeholder replaced. The child therefore never learns r.Name. Its archive session falls back to the configured register name or the port, which may not match the fleet file. Summing by register would then split or mislabel the fleet's registers.

The CLI now has a global --register option, so the simplest fix is to pass --register r.Name next to --port. The name stays out of FOptions, where it would apply to every child. The parent already rejects --register together with --fleet, so the child cannot get two copies from the user's options. The empty-name check in the child would reject a blank fleet name, which should probably be caught earlier when the fleet file is parsed; that still needs a look. A test should pin down the argument order and that the register name appears after --register.